The printer test that checks a named printer's DC takes its paper and orientation from the mode it is given has grown hard to read. The mode-building helper sits far above the loop that uses it. The trace line is cluttered. A case meant to yield no DC is checked loosely: a DC that appears anyway is only reported and then left undeleted. I want the same cases and the same size checks in a shorter test that reads top to bottom. It should fail firmly whenever the presence of a DC disagrees with the case's expectation.

Today the test asks for the default printer settings and keeps the driver name in `strDriver` and the size of the default `DEVMODEW` block. It then defines a `makeMode` lambda that copies the default mode into a fresh moveable block and writes the case's device name, orientation and paper size into it. The lambda sets `DM_ORIENTATION | DM_PAPERSIZE` and clears the paper length, width and form name bits. Each case in the table may build such a mode, or none. It calls `CPrintDialog::CreateNamedPrinterDC` and frees the mode. Then it either expects a null DC or measures the physical width and height in hundredths of an inch against the table with a tolerance of 1.

The expectation branch is what bothers me. When `c.nWidth == 0` the code does `EXPECT_EQ(nullptr, hDC)` and continues. If a DC comes back anyway, the failure is only recorded, the loop moves on, and that DC is never deleted. The other direction, a null DC where a size is expected, is caught by an `ASSERT_NE`, so the two halves of one question are asked in two different ways. I would rather ask once: `ASSERT_EQ(c.nWidth == 0, hDC == nullptr)`. A mismatch in either direction then stops the test at the case that broke. If it is null either way, `continue`; otherwise measure. An unexpected DC is still not deleted on that path, but the test now stops there instead of carrying on.

For readability I will build the mode inside the loop, right where it is used, and drop the lambda. The block is allocated only when the case names a mode, and the lock is taken inside an `if` that also covers the no-mode case. The copy goes straight from the locked default mode, and the fields are set in the same order as before, so each case's mode stays the same. `strDriver` can go too: `defaults.GetDriverName()` is cheap and only needed at the call. The two `MulDiv` lines differ only in which caps they read, so a small `inches` lambda over the size and per-inch indices says it once.

One detail to confirm: after the call I want to free the mode unconditionally. `GlobalFree` on a null handle should probably just return null without harm, but I should check the documentation rather than assume, since the no-mode case passes null.

The trace message currently streams the wide device name of the mode. The table row is already identified by orientation and paper, so I will keep those and only note when a case has no mode. That keeps the trace short without losing which row failed. The size constants can go on one line with a comment giving the unit, hundredths of an inch.

The test should still pin down the same things. A DC created for a real printer with a mode naming that printer takes the mode's orientation and paper. With no mode, the printer's own defaults apply. With the table's mode under another device name, the rows carry the expected result. An unknown printer gives no DC. The case table and the default-mode free at the end stay as they are. What changes is that the presence or absence of a DC is asserted in one place and in both directions.